The View menu gives no way to see what kinds of files fill the listed place, or which files under it are the largest. Rescanning just the listed folder and watching scanned drives for changes already exist as commands, but the menu and tool bar do not offer them. The View menu should offer File Types and Largest Files next to the pie chart and treemap, Follow Changes as a checkable item, and Rescan Folder (Ctrl+R) after Refresh. Rescan Folder should also be a tool button. The main window test should describe this layout.

The main window test compares the built menus against an expected table of caption, command id and starting enabled state, with submenu headers and separators as their own rows. For the View menu it expects Up, Left&Right, Top&Bottom, Full Screen, Pie Chart and Treemap. Then come the Sizes and Compare With submenus, then Stop and Refresh. It has no row for rescanning the listed folder or for following changes, although CMD_RESCAN_FOLDER and CMD_FOLLOW_CHANGES already exist in the command enum and the dispatch table. I am adding CMD_FILE_TYPES (40051) and CMD_LARGEST_FILES (40052), which open the File Types and Largest Files windows. The window code has to place all four, and the test has to expect exactly where they go.

File Types and Largest Files are other ways of looking at the listed place, so they sit next to Pie Chart and Treemap, before the Sizes submenu. Both start enabled. I give them the mnemonics T&ypes and Lar&gest, which do not clash with the existing ones in the menu. Follow Changes is about scanning, so it goes just before Stop and Refresh, as F&ollow Changes, enabled. Rescan Folder follows Refresh with the accelerator Ctrl+R in its caption and starts disabled, like Pie Chart. It only makes sense once a folder is listed.

Rescan Folder also gets a tool button right after Refresh, before the separator that leads to Delete, with the tooltip "Rescan Folder (Ctrl+R)" and starting disabled. That fits the pattern of "Up (BS)" and "Stop (ESC)". I do not give Follow Changes, File Types or Largest Files tool buttons. The first is a standing mode rather than an action, and the two windows are occasional views. The tool bar is already long.

The second test walks every command from CMD_FIRST to CMD_LAST. It checks that enabling reaches both the menu item and the tool button only for ids in its enableable set. Since Rescan Folder starts disabled and the window will turn it on and off, it joins that set, alongside Refresh and Pie Chart. File Types and Largest Files stay out: they are always available and nothing enables or disables them.

Checking is the edge case. The loop flips each command's checked state and expects it to stick only for checkable ones, which are Full Screen, Pie Chart and Treemap today. Follow Changes has to be checkable, since the menu item shows whether watching is on. For every checkable id, though, the test also casts the command's tool bar widget to a QToolButton and asserts it is not null. Follow Changes has no button, so that would fail. I keep it in the checkable condition but skip the tool button half for it, and note in a comment that it is a menu item only. Listing the exception by id is better than skipping whenever the button is null, because that would hide a checkable command that lost its button by accident.

This pins down the order and mnemonics of the new View items, Ctrl+R, the starting states and the new tool button's place and tooltip. The new ids, 40051 and 40052, are probably inside the loop's CMD_FIRST..CMD_LAST range, but I still need to check that. If not, the loop never reaches them, which is acceptable since they are neither enableable nor checkable. The command table lambdas and the screenshot tool's "kinds" mode change alongside this, but this file only covers the window's layout.